Several engine commands each carry their own copy of the loop that parses a list of text fields into doubles and reports the first bad one as a conversion error. These include the fityk script, the point rows, the fit-form commands and the summary lines. The copies should become one shared behaviour so that every form reports parse failures the same way.

Today fitykScript walks over pairs of input text and target double (max, lp, std into width, am, min). On the first parseDouble failure it calls r.conversionError on that text and returns. acceptPointRows does the same for x and y. The fit-form file keeps a private parseTexts, and another file has an anonymous-namespace parseAll that does the same thing. Four copies of one rule will drift. I'll declare a single parseAll next to StCommandResult, with its initializer_list and pair includes, and define it once. I'll delete the local helpers and the now unused format.h includes, and every caller becomes one line.

The behaviour has to stay exact. Fields are parsed in order, the first failure sets the error and returns false, and later values keep their zero initial values. The lp == 0 check still runs after parsing. I'm moving the "no point below max gives background alone" test from the raw fitykScript level to a FitykModel test. That test sets max to 1.5 and checks that the script ends with the %BCG background line and contains no %g peak.